The list of referenced files that the scan pulls out of a movie's strings includes entries that name no actual file. A bare extension such as ".swf", an empty name before the dot such as "assets/.png", and wildcard patterns such as "*.txt" or "level?.swf" all get reported as files. Those entries are noise in the info output, and anything that tries to resolve them as dependencies looks for files that cannot exist. I want only strings that could name one real file to be listed. Real names written with fragments, backslashes, percent-escapes or a leading "//" should still count.

Today the file detection accepts strings whose tail matches a known extension. So ".swf" on its own passes, as the existing expectations show: it appears in the files list of the action-string row and in the reference-ordering row, while ".sw" does not. Nothing checks that a real name stands before the dot, or that the string is a single name rather than a pattern. The fix belongs in the classification of a single string, not in later filtering. If I filter there, the info output and the dependency lists stay consistent, because both probably read the same extracted list.

I plan to tighten the rule two ways. The last path segment must have a non-empty stem before the extension, which rejects ".swf" and "assets/.png". The name must not carry wildcard characters, which rejects "*.txt" and "level?.swf". I have to be careful with "?": "x.php?" is still expected as a file. So a question mark after the extension is likely query-like and must stay allowed, while one inside the name disqualifies the string. Forms that look odd but are plausible names must survive: "data.xml#top", "sub\win.swf", "//host/z.swf" and "my%20file.swf".

For tests, I'm adding a DoABC row that mixes all of these in one string table. It pins down that only the four plausible names remain, in byte order. The long-name row drops ".swf" from its expected files. In the distinct-and-ordered reference test, I'm replacing the bare ".swf" expectation with "a.swf", so that row still proves a real extension match beside the rejected ".sw". The dependency tests elsewhere still need a look to confirm that no expected reference relied on a bare extension being kept.